The band-panel writer for radial sails has statements that run past the project's column limit and are wrapped differently from the clew and tack panel writers next to it. The goal is for this file and its neighbours to read as if one formatter produced them. Behaviour must not change: every panel file, every cut record and every knife path has to come out exactly as it does today. Consistent layout keeps later real changes to these writers small and easy to review, instead of buried among whitespace edits.

In WriteBandPanel, three statements are too long. The first is the conditional that builds the leech station list: it calls leechStations for the last panel and otherwise uses an empty vector. The second is the initialization of endIndex from rec.add of the leech SegmentRecord under PanelRecords::kEndRadial. The third is the knife.point call that places band.frames.leechPoint along KnifePath::kLeech. All three are correct. They just overflow the line. The sibling files have overlong lines in their label helper and are wrapped differently in their allowance helper and the endPanelFile declaration, so I am formatting the whole group in one pass.

I am only rewrapping the three statements, the way the formatter breaks them: the ternary's alternative on its own line, the rec.add call moved under the assignment with its arguments aligned, and the KnifePath::kLeech argument aligned under the first argument. In the clew and tack writers, I am also replacing the `if (int i = rec.add(...)) ends.x = i;` idiom with a form that hands over the field to record. That idiom does not fit here. endIndex is a local const that is tested later with `endIndex && k == endIndex + 1`, so it is not a field of a record-ends struct. A plain initialization is the clearest form, so I leave its logic alone. A zero result probably still means no end radial was recorded, and that check has to keep working.

Nothing else in this file needs changing. The test to pin down is that the plot output of a set of radial sails is byte-identical before and after, including the last panel of a band, where the leech stations are walked. A formatter check on these files should also pass with no further edits.